Two problems with how cards are saved and how the user is asked about them. First, a straight double quote in a card's text is written as the closing typographic quote “ on both sides, so "Blinde" comes out as “Blinde“ instead of the German „Blinde“. Quotes should become proper German opening and closing quotes. Second, the save-before-continuing question always has the title "Tumbolin wechseln", even when the user is opening, closing, quitting or closing all windows. The title should name the command the user actually chose.

Right now OhneAnfuehrungszeichen goes through the record's text fields and replaces every straight quote with U+201C. That keeps the card file readable, because a straight quote would end an item early when it is read back. The trouble is that it ignores position. I want a function that decides per quote. A quote becomes „ (U+201E) at the start of the text, after whitespace (which covers spaces, tabs and line breaks), or after an opening bracket or a hyphen, en dash or em dash. Everywhere else it becomes “. The card file's code page, Windows-1252, has both characters (0x84 and 0x93), so no new escaping is needed. Typographic quotes that are already there must stay as they are. That way files written by earlier versions, with “ on both sides, still round-trip byte for byte, and a card with no straight quotes is written exactly as before. Tests should cover the start and the end of the text, several pairs, a tab, CRLF, brackets, dashes, a quote inside a word, a lone quote after a digit or after a space, an empty string, and that legacy round-trip.

For the question, FragenSpeichernVorWechsel hard-codes the title "Tumbolin wechseln". I'll make the title a parameter. Each caller then passes its own command: "Tumbolin öffnen" in LadenKarteikarte, "Tumbolin beenden" in BeendenProgramm, and whatever title the caller hands to FreigebenDesigner. Closing the designer from a window command needs to carry the command name down to it, probably through a helper that routes to the designer's own close. The test on closing the designer should check the exact title for each path.